The library window tests hand-write the whole unattended Tunevarium.ini themselves. The same block of setup is copied into other test fixtures, and this copy uses different line endings from the others. The tests should share one way of writing the unattended settings and pass only their own window geometry, so that a change to the settings does not have to be made in every fixture.

Today SetUp opens folder() + "Tunevarium.ini" with QFile and writes the full literal itself. That literal holds the Initialization and Setup sections (Initialized, ConfirmBeforeExit, RemindToScan, AudioDriver=null, SoundFont) plus a Format section with Top, Left, Width, Height and AlbPanelWidth. The lines end with "\n", while the mixer fixture writes the same Setup block with "\r\n". I want the common part written by one helper, writeUnattendedSettings in ProgramSettings.h. It takes the folder and an optional extra section, and it returns a bool so that ASSERT_TRUE still fails the setup when the file cannot be written.

Only the Format section stays here, now with "\r\n" so it matches the helper's output. The mixer fixture calls the helper with no extra section. The helper itself needs a look to confirm that it emits exactly the earlier Setup keys and ends its last line, so that the appended section begins on a fresh line. The window tests should keep passing unchanged and still get a 900x560 window with a 260-wide album panel.